Scan conversion keeps its scratch buffers between calls in function-wide static storage, so every device context shares one set. Drawing on one DC can therefore disturb drawing on another, for example when two are in use at once. Each DC should instead keep its own reusable state, so that a frame of hundreds of small shapes still allocates nothing once warm. Frames also draw the same small ovals with the same wide pens again and again, and each wide outline is worked out from scratch every time. An oval drawn again should cost only placing and clipping.

Today polygon_spans builds its edge list and per-row crossings in two function-local static vectors, edges and crossings, cleared on entry and on each row respectively and reused so that many small polygons do not allocate. That works only while one caller runs at a time. Because the storage belongs to the function and not to a DC, work on one DC shares it with work on every other. wide_path_spans takes no scratch state in its signature, so I still need to check how it gets its buffers. Wide ovals go through the general stroking path each time, even when the same width, height and pen were just drawn.

I want one object per DC that owns all of this. I'll make a Workspace class in the header that holds only a unique_ptr to an incomplete Parts struct, with the constructor and destructor defined out of line. That lets the Edge walker and the outline cache stay private in raster.cpp, and the header need not pull in their types. The class is non-copyable, because copying a DC's buffers would make no sense. A thread_local static would also stop the sharing between threads, but it would still tie the state to the thread rather than the DC, so an explicit parameter is clearer. polygon_spans and wide_path_spans gain a Workspace& argument. A new entry point strokes an ellipse's outline from its quadrant, position, size and pen, and keeps the last few outlines. Span moves above Workspace in the header, probably so that the kept outlines can be stored as spans.

In raster.cpp, Edge moves down beside the code that owns Parts, and the static buffers go away. The Dc struct gains a workspace and a points vector for the shape at hand, such as a polygon's corners or an ellipse's quadrant. Every caller of polygon_spans and wide_path_spans must pass the DC's workspace, and the ellipse drawing has to route wide pens to the new function.

The cache must key on everything that shapes the outline: width, height, the quadrant and the pen. Position must not be part of the key. A reused outline is only translated, then clipped against the surface, so ovals partly off the edge and ovals at negative coordinates have to clip correctly after the move. Tests should check that a repeated oval at a new or partly off-surface position matches a freshly computed one. They should also check that a same-size oval with a different pen is not served from the cache, and that interleaved drawing on two DCs gives the same pixels as drawing on each DC alone.